The window's fit-to-drawing view is computed separately in the window, in the headless fit, and in the test helper. The copies can drift apart, so renders and tests may not match what the window shows. One shared fit computation is wanted.

Today `TForm1::dispBai` computes the fit itself. It takes the ZahyoMin/Max extent, floors each side at 1e-12 after `std::abs`, and takes 90 % of the tighter direction times `bai`. It shifts the centre by px/py divided by the scale, then hands the centre and scale to `CentreView`. `FitView` repeats the same arithmetic into the View globals. The test `SetView` repeats it again from the drawing's own min/max, but without `abs`. So there are three copies, and they only agree by care. I'll move the computation into a free function beside the layer drawing code. It reads the Zahyo globals, as the window does, and returns the box plus the scale, not writing View globals. That way the window can pass the box to `NewView` with its area, and the other callers can assign globals directly.

Since it reads the globals, `SetView` must first copy the drawing's extent into ZahyoMin/Max. The tool file then drops its now-unused `<algorithm>`/`<cmath>` includes. Switching `dispBai` from `CentreView` to `NewView` should give the same view, but I still need to check that `CentreView` builds the same box. A test should pin down several things. The half-width is w/2/s. `bai` scales s. The px/py offset moves the centre by px/s. A zero-size or inverted extent gives a finite scale.